The record encode and decode functions take bare byte pointers, so every caller computes offsets by hand and nothing checks that a full record is there. The codec should take sized views of the bytes, so a short or mis-sized slice decodes as an empty record instead of reading past the end. The test helpers have to follow the new signatures.

The test helpers strings_of and record_of hand decode_string and decode_index a raw pointer, str.data() or dat.data() plus an offset. Today they bounds-check their own loops, but the codec trusts whatever pointer it receives. The codec is moving to span parameters. decode_index and decode_string will take a std::span<const std::uint8_t> and return an empty record when the size is not exactly one record. So these helpers must now pass a subspan of the right length.

In tests I prefer std::span(vec).subspan(at, size) over the new index_bytes and string_bytes helpers. The loops already guard at + size, so subspan stays in range, and the code mirrors the tool code that checks the same way. record_of keeps its early return of an empty record when the data is short. A test should pin down that a wrong-sized span decodes as an empty record, and that a valid slice still decodes the same text and number.